Flate streams with a high compression ratio are rejected today. A stream of 10,000 bytes that inflates to about 10 MB, which happens easily with long runs of a single byte, fails because the allowed output is tied to a multiple of the input size. Such streams are legitimate, so content that the document really holds is lost. The only cap should be the existing limit on one decoding step's output, whatever the ratio. Callers that need only the start of a stream should also be able to get the first N decoded bytes, with a stream that runs past N counted as success.

Right now inflate_output_limit derives the allowed output from the input length. The buffer starts at four times the input, at least 1 KiB, and doubles while it is at most 128 MiB, up to eight times. The result is never above limits::kMaxDecodedStreamBytes. For a 10,000-byte input that is 40,000 × 256 bytes. inflate_either computes this limit itself and treats anything that is not MZ_OK as failure, so a stream that goes past the limit gives nothing at all. Runs of one byte compress more than 1000:1, which makes this rule reject ordinary streams. The existing test DecompressionBombStopsAtTheLimit relies on exactly that rejection.

The growing-buffer rule is the cause, and I want to drop it rather than tune its constants. Any ratio-based bound can be defeated by a legitimate run-length-heavy stream. The real guard against a decompression bomb is already there: kMaxDecodedStreamBytes caps one step's output, and inflate_bounded clamps to it in any case. So inflate_output_limit will ignore its argument and return kMaxDecodedStreamBytes. I keep the function instead of deleting it so that callers and the header comment remain meaningful.

The second need is a prefix decode. inflate_either will take max_output and a prefix flag, and TolInflate::inflate and decompress will pass inflate_output_limit(input.size()) with prefix off, so they keep their current behaviour apart from the new limit. inflate_bounded gets a keep_prefix parameter, defaulting to false so existing callers are unaffected. When it is set and the inflater returns MZ_BUF_ERROR because it hit the limit, the bytes written so far are kept instead of clearing out. In inflate_either, a MZ_BUF_ERROR in prefix mode counts as success only when some output exists. A new TolInflate::inflate_prefix exposes this with accept_empty set to true.

There are edge cases. The offset order stays the same: after a zlib header when no preset dictionary is asked for, then from the start. That means a prefix attempt at offset 2 that produces bytes wins, much as a full inflate would. A MZ_BUF_ERROR with empty output in prefix mode still fails and falls through to the next offset. The shrink_to_fit after decoding applies only on MZ_OK, so a kept prefix may carry a larger buffer. That is acceptable for a short-lived prefix. MZ_BUF_ERROR may also come from truncated input rather than the limit. In prefix mode that yields the bytes decoded so far, which suits a caller that only wants the start.

Other files need changes too. The header comment and declaration for inflate_output_limit and inflate_bounded must match the new behaviour. The stream-filter code gets a decode_stream_prefix that calls inflate_prefix with a per-step cap, and it trims predicted output to whole rows before applying the predictor, because a cut stream may end mid-row. Any other callers that relied on the old ratio-based limit probably still need a look.

For tests, the old table for inflate_output_limit gets replaced by a check that each of five input lengths, from 0 to ~0/2, maps to kMaxDecodedStreamBytes. A run bomb of 10,000 bytes with 39,800 matches must inflate fully to 1 + 258 × 39,800 zero bytes, and must give the same result through decode_stream with /FlateDecode. The small-cap test should still show that the buffer never grows past the cap. A prefix test would check that a capped decode returns exactly the requested number of bytes and reports success.